During a check or download pass, the launcher window spends much of a CPU core repainting itself. The pass updates the file and total progress bars and the status, download and speed labels for every file it touches, thousands of times a second. Each update goes straight to the widgets. On a software renderer, painting the composed window costs milliseconds per frame, so the display competes with the pass it is reporting. The progress display should refresh only at a rate the eye can follow. It must still never show a stale bar or label next to a newer button state, message box or program exit.

Today every PassView call on WindowPassView writes directly to a widget. setFilePosition and setFileMax go to controls_.file_progress through setPosition and setMax. The total setters do the same for total_progress, and the three text setters call setText on lblStatus, downloadStatus and speedStatus. totalPosition and totalMax read the bar's current value back through passValue. Each call can schedule a repaint, and with one call per file the window ends up painting far more often than anyone can see. I also notice that TImgBtn::showPicture calls update() on every timer tick, even when the picture hasn't changed. Start ticks every 30 ms, so I want that to skip the repaint when the new picture equals the displayed one. That needs an equality operator on Picture that compares the variant image.

The fix belongs in the view, not in the pass. The pass only knows the PassView interface and shouldn't care about frame rates. Throttling inside it would spread a display concern across the pass logic. Comparing values in setPosition and skipping unchanged ones wouldn't help either, because during a pass the values really do change on every call.

My plan is to keep the latest value of each of the seven progress fields in a pending struct of optionals, and show them all at once from a single-shot QTimer set to 40 ms, which is at most 25 frames a second. Each setter stores its value and starts the timer only if it isn't already running. Restarting it on every call would be a debounce, and a steady stream of updates would then starve the display until the pass stopped. The timeout calls flush(), which stops the timer, takes the pending struct with std::exchange so it is left empty, and applies only the fields that were set. Each bar gets its max before its position, so a new position is not clamped against an old max.

Ordering is the main risk. Any call that changes something other than bars and labels must show the pending values first: setStatusTag, setAmountLabelsVisible, setPauseVisible, setControlsEnabled, setClientEnabled, showMessage, setTaskbarState and endProgram. Otherwise a message box or exit could appear over a bar that never reached its final value. endProgram especially must flush before exitProcess, or the last frame is lost. I'll make flush public so the owner can also force a display when a pass ends. The getters must return the pending value when there is one. If the pass reads totalPosition to add to it, reading the widget would give a stale number and drop increments.

The timer only fires when the main thread returns to its event loop. The class notes that the pass reaches this view through a synchronous call on the main thread, so if the pass blocks for long stretches, frames arrive only at those points. I still need to check how the calls are delivered. The explicit flushes keep the display correct in either case. setTaskbarValue keeps writing directly, and I should decide whether it needs a flush for ordering as well.

Tests should check several things. Repeated setters within one interval leave the widgets unchanged until flush, then show only the last values. The getters see pending values before any flush. Each non-progress call flushes first, so the bars are up to date when a button changes or a message appears. A max and a position set together end up with the position unclamped. A flush with nothing pending changes nothing. On the button side, showing the same picture twice should not trigger a second update.